The upload entry points return a bare int, so a caller can ignore a failed upload or compare the value against anything at all. They should report a typed result code that the compiler insists be checked, matching how the download side is being declared.

Today the header declares three Upload overloads: the whole project, a Subnet, and a Fieldbus. All three return int and carry no attribute. The implementations already return Success or whatever link.Ask gives back, and the helper readers such as ReadCommandRecords, MasterRead and ReadValidLength are moving to ResultCode. So the int in the header only hides the real type and lets a dropped result go by silently. I'll include model/ResultCode.h directly rather than relying on it arriving through link/Download.h, and mark each overload [[nodiscard]] ResultCode. The default null version pointer and the parameter lists stay the same.

The definitions must match these return types, or they won't compile against these declarations. Every call site still needs a look. Any caller that discards the result now gets a warning and should either handle it or cast explicitly. Any caller that stores the result in an int, or compares it with a raw number, needs checking too. A test should confirm that a failed link leaves the project unchanged and returns the same code.